Exporting an organizer document renders each still item into its own slide movie one after another, interleaved with composing the video items. That makes exports with many stills slow. Slide movies should be produced concurrently while the video items are composed, and the output, errors and cleanup of the work folder should behave as before. The existing slide-length test must keep passing under the new timing.

Today renderMovie walks the items in order and writes each still's slide movie, named by its position (0.mov and so on), into the WorkFolder only when its turn comes. I want to start all slide jobs up front on a small pool of threads, each with its own encoder, and have the main loop wait for the job of item i before it uses that movie. A failure should surface where that item is waited for, with requireStillLength still running inside the job. The pool has to be declared after the WorkFolder so it is destroyed first. Its destructor stops handing out new jobs and joins the running ones, so no thread is still writing into a deleted folder. Video items get no job, and slideOf maps item index to job index.

The slide-length test looks in the temp folders when progress reads "2/2 素材を準備中" and expects to find exactly one file. With concurrent writers, item b's slide may already exist at that point, or be partly written. So I narrow the scan to files named 0.mov. That keeps the size check at one and makes the separate filename assertion redundant. The test still pins the frame count, the lack of audio and the zanto-organizer-GUID folder name.